Schedule failures from the encoder are only distinguishable by their message strings. Callers and tests that want to know why a tile schedule could not be encoded, such as a sender payload horizon mismatch, a plan delay order problem, or incompatible simultaneous receive controls, have to compare free-form text. A reworded message then silently breaks those checks, and a typo in a failure string cannot be caught at compile time. Schedule errors should carry a distinct, comparable kind for each reason, so that callers and tests can match on the reason itself.

The sender encoding code reports every problem through schedule_failure with a string literal. Examples are "sender payload overflow", "SENDPICP instruction alignment", "plan delay order", "send control beyond payload" and "sender payload horizon". These literals show up in the grouping check for simultaneous receive controls, in emit_sender_words, and throughout append_sender_message. The tests read the message out of ExchangeError::Schedule and compare it with the same text. Each failure's identity therefore lives in duplicated string literals, and nothing ties a test's expectation to the site that produces it.

I want each reason to be a named value of a ScheduleFailure enumeration, and I want ExchangeError::Schedule to hold that value as a failure field. With that in place, every call site in this file passes an enumerator instead of text. The mapping is one to one. "SENDPICP instruction alignment" appears three times in emit_sender_words and becomes SendpicpInstructionAlignment each time. "initial send size" appears both in the emit lambda and after the event loop, and both sites become InitialSendSize. "send control order" is used both before and after the emit call in the loop, and both become SendControlOrder. Reusing one enumerator wherever the same string was reused keeps today's grouping of reasons, which means no test expectation changes meaning.

I could keep the string and add the enum beside it. That would leave two sources of truth that can drift apart. I could also derive the enum from the message, which only moves the problem elsewhere. A single enum passed into schedule_failure is the cleanest option. If humans still need readable text, a name function on the enum can provide it, though I still need to check how the error is formatted for display.

The change does not touch the control flow: every early return stays where it is and fires under the same condition. Some lines grow past the column limit once the enumerator names are qualified. For those, the condition around InitialSendSize in the emit lambda and the horizon check against row.end both become braced blocks, and their logic stays the same. Failures that are not schedule errors are untouched, and so are errors forwarded from sendpicp_controls or from emit_sender_words.

Other users have to follow. The schedule_failure helper and the Schedule error variant need the new type. The staging code in prepare_transfer_at also calls schedule_failure with text, for example "receiver row count", so it needs an enumerator of its own. The same probably holds for any other file that builds schedule errors; I will grep for every call. The test helper fresh_failure currently returns a string_view, using "(encoded)" and "(not a schedule error)" as sentinels. It should instead return an optional ScheduleFailure, giving nullopt both when encoding succeeds and when the error is not a schedule error.

The tests should pin the exact enumerator for each path already covered. A row ending at 11 against a payload of 10 must give SenderPayloadHorizon. A row of 10 placed at 0 in a phase of 9 cycles must give PlanDelayOrder. A control on the second cycle of an initial send must give UnencodableInitialSendControl. The three incompatible groupings must give IncompatibleSimultaneousReceiveControls. The allowed pointer-plus-source pair must not produce that failure. A nullopt result also satisfies that inequality, which is correct, because the pair either encodes or fails for some other reason.